The loopback test harness that joins a sending and a receiving peer inside one process still builds its WebRTC connections by hand: its own observers for creating and setting descriptions, its own candidate relay and locking, its own connection-state tracking. The rest of the code (the file-link peer, its tests, the host side) is moving onto one shared peer-link wrapper. The loopback harness should use that same wrapper, so the media tests run through the negotiation path the product uses and do not keep a second copy of it. Its public behaviour must not change: it still connects, receives frames and reports stats.

Right now LoopbackPeers creates two raw peer connections from the factory, each with its own PeerConnectionObserver. For negotiation it uses CreateObserver and SetObserver and waits on promises with a kStep timeout. It relays candidates through Observer::pending and flush(). Until release() is called after the answer, it holds candidates back, and it calls AddIceCandidate outside the lock, because that call waits for the signalling thread. Connection state goes into connected and failed under a mutex and condition variable. All of this duplicates what the shared PeerLink now does for the other callers. A bug fixed in one copy would not be fixed in the other, and the tests would not exercise the real path.

My plan is to replace Observer with a small Side struct. It keeps the lock, the condition variable and the two flags, and it owns a std::unique_ptr<PeerLink>. Side::make wires the link's events to that state. localCandidate goes straight to the other side's addRemoteCandidate. connectionState sets the flags and notifies. I pass immediateDispatch() so the events fire on WebRTC's thread; there is no Qt loop to hop to here. The manual hold-back should no longer be needed, because the receiving link is expected to keep candidates until its remote description is set. That is the link's contract as I understand it, and I still need to confirm it in PeerLink. The old release() gate then goes away. Candidates only start after a local description is set, and by then both links exist. The other.link check still covers any window where one is missing.

For negotiation I keep the blocking style but build it on the link's callbacks. localDescription calls setLocalDescription, whose callback returns the SDP as an optional string. remoteDescription calls setRemoteDescription with an explicit SdpType and treats an empty error string as success. A generic await helper holds the kStep wait, and statsOf uses it too, so StatsCallback moves down next to its only user. The order stays the same: the receiver offers with a recvonly video transceiver and its codec preference, the sender adds its tracks and answers, then I wait for both sides against one deadline.

sender_ and receiver_ stop being raw connections. I add sender() and receiver() accessors that return link->connection() or null. They replace the member uses in connect, in receiverStats and in the stats calls. This means the header changes: the Observer declaration becomes Side, and the two accessors are declared there. If make fails to produce a connection, connect returns false early.

While here, I fix receivedTrack_. The old code did release() on the track's scoped_refptr and then wrapped the raw pointer in a new scoped_refptr. That adds a reference that is never dropped. Instead I hold the track in a local, construct receivedTrack_ from get(), and let the local drop its own reference.

Teardown needs care. Each side's candidate lambda holds a reference to the other Side, so the destructor removes the sink and then closes both links before either Side is destroyed. That stops a late candidate from reaching a dead link. A test should confirm that connect still succeeds with and without audio and that the sink sees frames. It should check that receiverStats still reports the inbound codec and the outbound figures. It should also destroy the harness right after connecting, to show that teardown never delivers a candidate into freed state.